In the RetrieveRecorderTest case for a missing receive directory, the variant 2 setup is a one-line `if` with an assertion macro as its body, while the neighbouring variant uses braces. The setup branches should be written the same braced way.

In the loop over variants, variant 1 has a braced block. It calls put_MoveSCUReceiveDir with a path and then removes that directory. Variant 2 instead puts an ASSERT_EQ on put_MoveSCUReceiveDir with Scratch("no parent/dir") directly after the `if` condition, with no braces. ASSERT_EQ is a macro that expands to more than a simple expression. Using it as the unbraced body of an `if` is the kind of form that can draw ambiguous-else warnings, probably depending on the compiler and flags. It also reads differently from the branch just above it.

The fix is to give the variant 2 body braces, matching variant 1. I'm not rewriting it as a local flag or a helper, because the braced block is the form the test already uses. Behaviour stays the same: the same call, the same S_OK expectation, and the same early exit on failure. No new test is needed. The existing series loop already checks the outcome, and the case just needs to build cleanly and keep passing.